Filters that place whole objects order them by top, then left, then text length, but the advanced RTF exporter writes that comparison out inline. Other such filters should use one shared, stated rule for this order, so that their output stays consistent and the rule lives in one place.

Today TqpRtfAdvExport::OnEndPage stable-sorts m_rows with a lambda that compares top, then left, then text.size(). The rule is spelled out only there. Any other filter that places whole objects has to copy it, and the copies could drift apart. I want one inline comparison in the shared filter header, next to qpFilters and qpFiltersChanged, that takes plain values: top, left and a qsizetype length for each side. A Row-typed comparator would tie the rule to one exporter's struct. Plain values let any filter call it with its own fields.

The semantics stay the same. It is a strict less-than, so entries with equal top, left and length compare equal, and the stable_sort keeps them in insertion order. The RTF lambda becomes a single call. Other object-placing filters probably need the same switch, and I still need to look at which ones. A test should pin down the tie-breaking order: top before left, and length last.